The command-line tool has no way to run a sync. Typing `chronodeck sync ...` should do the calendar sync the desktop app supports. That sync needs the network, iCalendar and the keyring, and none of these belong in the small command-line process. The sync also has to work on the database whether or not the window is open. When the window is open, it has to pick up what changed. Scripts and status bars rely on this working headless. The exit status and output of the sync should reach the caller unchanged.

Right now runCommandLine resolves the data folder and then asks a running window to answer the command through askWindow. If no window answers, it opens the database itself through runOnDatabase. That works for commands that only touch the store. Sync is different: the network, iCalendar and keyring code lives in a separate program, chronodeck-sync, which sits beside this binary. The command table probably keeps a "sync" entry whose handler, runSyncElsewhere, only reports that chronodeck-sync was not started. So the command line has to catch "sync" before it reaches askWindow and hand it over.

On Unix I'll execv chronodeck-sync from applicationDirPath. I pass it --data-dir with the folder, then the user's words with the leading "sync" dropped (withoutDataDir has already removed any --data-dir). Replacing the process means stdin, stdout, stderr and the exit code pass through untouched, with no extra process to manage. I have to flush stdout before exec so nothing buffered is lost. If execv returns, it failed: I print the program path and strerror(errno) to stderr and return ExitDataError. On other platforms there is no exec, so I use QProcess with forwarded channels and forwarded input, wait without a timeout, and return its exit code. If it cannot be started, I report through finish with ExitDataError. The argv buffers come from QFile::encodeName so non-ASCII paths survive.

Routing through the window is the wrong fit here. The sync works on the database itself and then tells the window what changed, through an internal "changed" command that calls TaskOperations::externalChange. help hides internal commands. Tests should pin down a few things. "sync --x" should reach chronodeck-sync as "--data-dir DIR --x". A missing binary should give ExitDataError with a message. The child's exit code should propagate. The window should never be asked.